The source doesn't match the project's formatting style. Trailing comments in the Trait struct are misaligned, and in several files long expressions run past the column limit or are wrapped awkwardly. The sources should be brought into line with the formatter so that later changes don't carry unrelated whitespace noise.

In the Trait struct, the trailing comments on `slot` and `type_name` sit at a different column from their neighbours `method` and `unit`. A formatter that aligns consecutive trailing comments would move them, so every edit near these members would also pick up spurious whitespace. The fix is purely cosmetic: pad those two comments so they line up with the comments on the lines next to them. Member names, types, defaults and comment text all stay exactly as they are.

The same pass touches the other files. There I rewrap long conditions and ternaries, split the one-line `ToLower`/`ToUpper` if/else bodies, and collapse the short `ArrayObject::Has` onto a single line. I also rewrite the Array native class spec to fill fields inside a lambda rather than using designated initializers. That last change should be checked to confirm it sets the same fields and values. No test should need to change, and a rebuild plus the existing suite should pass unchanged.